When "subfolder in destination" is on, moving a spoken EPUB book names the destination subfolder after the folder the voice files were produced in. That is only the text's name, not the book's. The subfolder should take the book's title, the way DAISY books are named. A plain text with no book, or a book with no title, should keep the old naming.

Right now MoverVorandel, when ajustes.SubcarpetaEnDestino is set, always builds the subfolder from the directory of the first source file: it takes DirectoryOf(fuentes.front()), trims the trailing separator and appends its FileNameOf. The job has no way to carry a better name. The voice job preparation is gaining an EPUB title, a sanitized subcarpeta such as "Madrid, guía del viajero". So DatosMover gets a subcarpeta field, and ConversorVoz stores it and passes it through in Mover. Only a non-empty subcarpeta wins over the first text's folder. An empty value falls back to the current behaviour, which keeps untitled books and lone texts unchanged. If the option is off, the subfolder is ignored.

The test in this file should loop over both cases with SubcarpetaEnDestino on. In each, the voice file is at voz/cap/000.mp3 and the destination exists but the subfolder does not. With an empty subcarpeta the move line must target destino/cap/00000000.mp3. With the title it must target destino/Madrid, guía/00000000.mp3, non-ASCII bytes included. In both cases the subfolder directory must exist afterwards.